The presets UI tests go beyond what the window does. They carry a 5810-only fixture that checks how presets are encoded in tenths on the wire. They also carry a test that counts how many times Save retries when the supply is silent. The presets UI suite should cover only UI behaviour, with model-specific encoding and retry policy left out of it.

Right now the file defines PresetsUi5810Test, a subclass of PresetsUiTest built on SupplyModel::find("5810"), for one test. That test, SaveWritesTheThreePresetsInTenths, expects the exact string "PROM180100050025010001". SaveTriesFourTimesWhenUnanswered sets the "silent" fault, clicks CmdSS, settles the harness and expects four PROM commands. Neither checks anything about the widgets. One fixes a model's number format and the other fixes a retry count. Settling against a silent line probably also means waiting out every attempt. I drop both tests. The 5810 fixture goes too, because nothing else in the file uses it. That leaves only PresetsUiTest in the anonymous namespace. The cell editor tests get the same treatment: their 5810 fixture and its tenths-of-an-ampere test go as well.

I could instead parametrise the existing save test over models. That would keep the wire format tied to the UI suite, though, and that tie is what I want to remove. The other tests stay as they are: reading presets on connect, saving within limits, the comma-typed value, and save during an exchange. Before I remove anything, I need to grep for other users of the 5810 fixture name. I also still need to look at whether the tenths encoding and the four-attempt retry are pinned by lower-level tests. If they are not, they need a home there rather than here.